The program's file dialogs speak only partly Chinese. When Qt's own file dialog is used instead of the system one, its labels are already translated. The file list still writes folder types, sizes and dates the English way, such as "Folder", "5 bytes" and "5 Mar 2024". Every open and save prompt the program shows should present the list in Chinese throughout, with Chinese type names, sizes in 字节 and dates in Chinese form. The system's own dialog should still be used wherever there is one. Test runs, which feed answers instead of showing dialogs, must behave as before.

Today askFile and Seam::getOpenFileNames show a dialog only when no queued answer exists and test mode is off. In that case they call QFileDialog's static helpers: getSaveFileName, getOpenFileName and getOpenFileNames. These helpers build and run the dialog inside Qt. I never get hold of the dialog object, so I have no chance to adjust the texts its list uses. The translated labels come from the installed Qt catalogue, but the list contents do not come out in Chinese the same way. That part can only be set on a dialog instance, and the static calls give me none.

So I need to build the QFileDialog myself, with the parent, caption, dir and filter. I set the accept mode and file mode so it matches each static helper: AcceptSave with AnyFile, AcceptOpen with ExistingFile, and AcceptOpen with ExistingFiles. Then I apply UseChineseFileDialogTexts from common/gui/Translations.h, run exec, and return selectedFiles. One helper, runFileDialog, covers all three cases. It returns an empty list on cancel, and askFile takes value(0), which gives an empty QString just as the static calls did on cancel. I leave the native-dialog option alone so the system dialog is still preferred, as the static functions do. The Chinese list texts therefore matter only when Qt's own dialog ends up being shown.

The selected-filter pointer needs care. The static functions both read and write it. I select the incoming filter only when it is non-empty, and I write back selectedNameFilter only after the dialog is accepted, so a cancel leaves the caller's value untouched. getOpenFileNames passes no filter pointer, as before. Queued answers and test mode take the same paths as before, so scripted tests see no difference.

The include of Translations.h moves to common/gui. The test file's include moves there too. A test should open a non-native dialog on a temporary folder that holds a subfolder and a 5-byte file with a fixed modification time. It sets detail view and then checks the headers, the folder's type "文件夹", the size "5 字节" and the date "2024/3/5 14:07". Because of that date format, the test sets the default locale to Chinese first.